If the user closes the setup wizard with the close box or Alt+F4 while one of its pages is still waiting for an exchange with the module, the wizard closes and is deleted half a second later. The wait, and any error message that follows it, may still be running on that window at that point. This risks freeing a window whose code is still running. The wanted behaviour is that the wizard stays open and on its page until the exchange has ended, shows what the exchange ended with, and only then closes. The connection stays open throughout.

Today OpenSetupWizard creates the sheet as a child of the window. On QWizard::finished it schedules deleteLater on a 500 ms single-shot timer. The view keeps only a QPointer to the sheet, and CloseWizard closes it and calls deleteLater straight away. RunExchange issues the request and then blocks in controller_.Wait, which probably spins a nested event loop on the sheet's stack. A close event arriving during that wait ends the wizard, and the deferred delete can then fire inside the nested loop. Once the wait returns, RunExchange still touches `this`, for example calling ShowMessageBox(this, …). If the read timeout is longer than the half second, this is very likely a use-after-free.

There are two parts to the fix. First, the sheet must not finish while an exchange is waiting. I will override done(), which Cancel, Finish and every close pass through. During an exchange it records the requested result and returns. After the wait, RunExchange still shows any failure message, then posts done(result) with a queued call so the close happens only once RunExchange has left the stack. In that case it returns false, so the page does not advance. Second, nothing may delete the sheet while any of its code is on the stack, and a message box counts too. A small counting scope makes that visible through busy().

Ownership moves to the view as a std::unique_ptr, declared after controller_ so it is destroyed first. The finished signal starts a view-owned timer. When the timer fires, the view deletes the wizard, or restarts the timer if the wizard is still busy. CloseWizard then only calls close() and lets this path handle the rest. OpenSetupWizard no longer takes a parent and returns the owning pointer. wizardWindow() moves out of line because the header only forward-declares the sheet. The existing connection-close test needs one adjustment: closeReady may already have fired while the wizard was going away, so it must accept a non-empty spy.

The new test should set the read timeout to 2000 ms, longer than the 500 ms delay. It should cover both a Welcome "Next" with the simulator silent and a Finish with silence on the identity write. From a zero-delay timer it closes the sheet while the controller is waiting, then checks that the sheet still exists and is visible. It also checks that the current page has not changed, that the wizard then closes and is deleted, and that the only modal seen is the identity timeout text. Finally it checks that the port is still open.